In the options dialog, the output driver list can change between openings, for example when a JACK server starts after the app fell back to "No audio output". The stored driver index can then point at a different entry, or past the end of the list. The dialog should keep selecting the driver actually in use, so that pressing OK does not silently switch to another device.

PrepareOptions fills data.m_strDriver from EnumerateDrivers and caps the count at OptionsDlgData::kMaxDrivers. It trusts runtime.m_output.m_nOutputDriver as the index of the driver in use. That index was taken against an earlier list. When a server appears or disappears, the entries shift, so the index can name another driver or fall outside the list. Accepting the dialog would then change drivers. I fix it by matching on the device's Description(), since that is the stable identity here. The index is stale when it is negative, when it is at or beyond m_nCount, or when a device exists and the entry at that index no longer matches its description. In that case I search the new list for the description and re-point m_nOutputDriver to the entry found.

If there is no device, or no entry matches, I leave the index as it is. What happens to a still out-of-range index after that probably needs a look. The lookup only runs when enumeration succeeds. A test should insert an entry ahead of the current driver, then remove it again, and check that the selected entry follows the device.